In comparison mode, the text labels in the comparison window misbehave when the text is long, for example when file B has a long name. The bar above the list and the info lines above each picture either push the window wider or get cut off with no indication that anything is missing. The user then cannot read what was compared. Each label should fit its width and end in an ellipsis when it is shortened, and the full text should still be available on hover. This should hold even at the window's minimum size.

Today buildComparisonBar creates m_compareLabel as a plain QLabel with mouse-selectable text. buildPictureSides creates m_shownInfo and m_comparedInfo the same way, then loops over the two info labels to make them selectable and give them a minimum width of 1, so a long line is cut rather than widening the preview. showComparison fills all three with setText. The comparison bar label does not get that minimum-width treatment, so a long text there, such as a B path with a long file name, probably forces the bar and the window wider. The info labels are clipped silently at an arbitrary pixel, with nothing to show that text was lost and no way to recover it.

What I want is a label that holds the full string, shows a version elided to its current width with a trailing ellipsis, and keeps the full string as its tooltip. I'll put this in a small ElidedLabel widget in app/elided_label.h with a setFullText method. It probably needs to recompute the elided text on resize and report a small minimum size hint so it never drives layout width. Doing this once in a subclass is better than calling QFontMetrics::elidedText at each setText site in showComparison. Those call sites wouldn't rerun when the window is resized, and the minimum-width workaround would still have to be applied per label. The subclass replaces that whole loop.

I'm dropping the TextSelectableByMouse flags. Selecting elided text would copy the ellipsis rather than the real content, and the tooltip now carries the full text instead. Because ElidedLabel derives from QLabel, objectName lookups such as child<QLabel>("CompareLabel") keep working. The member declarations in form1.h need to change type so that setFullText is reachable, or stay QLabel* if I cast; changing the type is cleaner.

Some edge cases. A text that already fits must show unchanged, with no ellipsis, and its tooltip should still hold the same full text. An empty text should elide to empty. Widths near zero must not crash elision. A label that is hidden and later shown must elide against its real width once laid out, so the resize event has to drive recomputation.

Related polish goes along with this. The compare menu command opens the file dialog in A's folder, because B is usually a neighbouring file. The list model's B column gains a tooltip that shows each side's size, type and offset, which means the report's side formatter becomes public as DifferenceSideText. ComparisonSummary also gains a separate "in both" count.

The window test should use a 120-character B file name and resize the form to its minimum size. It should then check, for CompareLabel and ComparedInfo, that the rendered text's horizontal advance fits the label width. It should check that the tooltip starts with the visible text before the ellipsis, and that CompareLabel's tooltip contains the long name. It should also pin the dialog's initial folder to A's directory and the exact B-column tooltip string.